Clearance rules read their type list wrongly. After a (type ...) sub-statement closes, every later bare token in the rule is still added as a type, including tokens inside unrelated nested blocks. Only the names directly inside the type sub-statement should count as types, so rules keep correct scopes.

Today TSpecctraClearanceRule::LoadFromFile sets a single typeList flag the first time it meets the "type" keyword and never clears it. From then on, every token that is not a parenthesis goes to AddType, at any depth. The "type" and "layer_depth" keywords are also honoured at the statement's top level, where they are not sub-statements. The fix is to record the block depth where "type" opened, but only when there is no open type list and the depth is above 1. I drop that depth back to 0 once BlockDepth falls below it. A token is a type only when the current depth equals that recorded depth, so a block nested inside the type list goes through HandleToken and is skipped. "layer_depth" is likewise accepted only above depth 1.

I prefer a depth to a boolean that closing parentheses toggle, because nested or stray blocks would confuse the boolean. A test should pin down four things. A token after a closed type block is not a type. A block nested inside type adds nothing. A bare "type" or "layer_depth" at top level is not taken as a keyword. BlockDepth returns to 0 afterwards.